Finding the speech models (the search folders, picking the first folder with both models intact, and the check that an ONNX file is not damaged) is only reachable through the keyword spotter engine's own header. Other parts, such as evaluation tools and tests, need the same lookup without pulling in the engine. It should be shared, with unchanged behaviour.

This header declares `ModelPaths` (the spotter folder and the silero VAD file), `model_search_folders`, `find_models` and `onnx_file_looks_intact` next to the spotter settings and the runtime version check. Anything that wants to locate models has to include the spotter engine's header, even though the lookup has nothing to do with running the spotter. The evaluation tool is an example: it calls `find_models` and also reads its recordings from a `test_wavs` folder inside the spotter model folder. I want it to take the recordings folder separately, so the model lookup has to stand on its own.

I'll move these declarations, with their comments on search order and the structural ONNX check, into a speech-level model files header, and include that here. Existing callers of this header then still see `ModelPaths` and `find_models`, so they keep compiling. The definitions probably need to move into a matching source file, and the build has to list it. Tests should pin down the search order: `options.model_dir` first, then the program folder's models/, the per-user models/, and finally shared/models beside an ancestor of the executable's folder. They should also check that `find_models` skips a folder with a truncated ONNX file and says why in `why`.